In grades mode, an absent mark is shown as "a" placed at the left of its field ("a  "). The number it stands for sits right-aligned, so the "a" is in the wrong column. It should be right-aligned like the number ("  a"). That way saving writes back the original "  0" in the same spot.

Today, when the structure analysis turns on gradesMode (fewer than four fields and a text first field), a missing mark in a numeric field is shown as "a" but left-justified and padded on the right. Anna's row reads "Anna;1;a  ;" in a field of width 3. A number in that field is right-aligned, as "2.5" fills it. So the placeholder does not sit where the digit it replaces sat. Converting back on save then either puts the value in the wrong column or needs extra alignment logic. I'll pad the "a" on the left so it takes the digit's position. Display and save then map one-to-one by column, with no separate realignment step.

The code that substitutes the mark probably also decides on save what "a" turns back into. It still needs a look so that "  a" round-trips to "  0" and not to "0  ". Non-missing values such as "x" in a one-wide field and "2.5" must stay as they are. The test should pin down the exact view lines "Anna;1;  a;" and "Bert;x;2.5;". The header strip, field structure and count label should stay unchanged.